In a UTF-8 locale, item labels on the canvas take their size from the label font list, which is then a font set of the locale. Names containing characters of several bytes, such as "ü", should be exactly as wide as names of the same number of plain characters. Otherwise boxes and their layout come out wrong for non-ASCII names. A regression test should cover this.

An item's name part gets its size from the font metrics plus margins. With a font set in a UTF-8 locale, the width should follow the locale's characters, not the bytes of the string. If the sizing code passes a byte count to a measuring call that reads it as a character count, or measures with a single font, "üüüü" (eight bytes) would come out wider than "uuuu", or be measured with the wrong glyphs. I still need to check the measuring and drawing path of the text part. It should take the multibyte, font-set route whenever the font list entry is a font set. The trailing colon in the resource value is what makes it one. A fixed-width font makes the comparison exact, because each "ü" must occupy the cell of a "u".

For the test I switch to C.UTF-8 with a ScopedLocale helper and assert that the locale is available, so a missing locale fails loudly instead of passing unnoticed. I set *SensitiveContainer.labelFontList to the 13-pixel misc-fixed font set in the display database and add two nodes, "uuuu" and the four-umlaut name. After building with x positions 10 to 410, I check two things. Item 3's text width must exceed 4*4, so a measurement of zero or nearly zero cannot pass. Item 4's text width must equal item 3's. The helper header has to be included here, and the helper itself probably needs to exist for the other tests that use it.